MainForm currently exposes its tab widget, its toolbar buttons, its context-menu actions and its "picture selected" flag as plain public members. Any code, the tests included, can reassign the widget pointers or flip the flag directly. That bypasses the rules the form keeps about when a picture counts as chosen. I want outside code to be able to read these widgets and that state but not overwrite them. The form's behaviour and every existing test expectation should stay exactly as they are.

Today the tests reach straight into MainForm's fields. They write form.SSTab1->setCurrentIndex, read form.PictureSelected as a bare bool, index button arrays like form.Command3[0] or Command4[3], and list actions such as R_Del and RF_Del. Nothing stops a caller from assigning to PictureSelected or replacing a button pointer. The flag has real rules attached: it is cleared by a right click over a tree, by a tab round trip, and by a left click that lists another folder. I want those rules to stay owned by the form.

The plan is to keep the members private and give read-only accessors in their place: SSTab1(), pictureSelected(), Command2(), and indexed Command1(i), Command3(i), Command4(i) and Command5(i). LEAD2() is already reached through a call, so this follows a pattern the form already uses. I could instead declare the test classes as friends, but that ties the form to every test type and still leaves the fields writable from inside. Accessors keep the public surface narrow, and the tests only ever read.

Every caller has to follow: the tree mouse-button test, the keyboard tests, the choice tests and the randomized stress harness. The form's own code may also need adjusting where it touches these members, so that needs a look. The indexed accessors should return the same pointers the arrays held. The tab-order comparison against QApplication::focusWidget() depends on pointer identity, so it would catch any mismatch. The tests themselves should assert exactly what they asserted before. The proof is that pictureSelected() is false after a right click on the vault or stock tree and true after LEADImgList1_Click.